Restoring a net element from a saved record (the undo/redo path) and setting an element directly from a record both write the same fields. The code for that is copied in several places: name, description and description flag appear three times, and the node and arc body fields appear twice each. If a field is added to a record, each copy has to be updated by hand, and one that is missed makes restore and set quietly disagree. The copying of record fields into an element should live in one place, with no change in behaviour.

Right now RestoreRecord for nodes and arcs compares the element to its record. If anything differs, it calls net.ElementMoving once, tracked through the told flag, and then assigns the body fields. RestoreHeader then does the same for the header fields: Name, Description and HasDescription. It also clears the selection. SetRecord assigns every field unconditionally and never notifies the net. The assignment statements themselves match word for word between the restore path and the set path. That includes the rule that a node's Highlighted is cleared to false and that Tokens is written only when e.Kind == KindPlace, through a cast to TPosition.

The duplication is the real problem. The notification and comparison logic differs between the paths, but the field writes do not. I want small helpers that do only the writes and say nothing to the net. For the header, that is a function taking a TNetElement and a TElementRecord. For the body, that is an overload on TStaticNetElement with TNodeRecord and another on TArc with TArcRecord. The callers keep their own decision about whether to call ElementMoving and when.

I could instead have SetRecord call RestoreRecord, or give RestoreRecord a flag to skip notification. I reject both. RestoreRecord calls ElementMoving and may clear the selection, and SetRecord does neither today, so routing one through the other would change behaviour. I also could not put the comparison inside the helpers, because the restore path has to notify before it writes. So the helpers must be pure writers, and the callers must stay in charge of ElementMoving.

Order needs care. In SetRecord the header is written before the body. Since the two groups of fields don't overlap, the order doesn't matter, but I keep it. In RestoreRecord, the body write still happens inside the difference check, after ElementMoving. RestoreHeader still writes only inside its own check, so an element whose header already matches is left alone. The overloads resolve by static type: a TArc goes to the arc overload, and every other static element goes to the node one. Arcs are probably not passed in as TStaticNetElement anywhere, but that needs a look. The Kind check for tokens moves into the helper unchanged, so transitions still don't get tokens written. The helpers sit in the same file above their callers. Nothing outside the file should need to change, but any other code that copies these fields by hand could probably use the helpers later.

A test should pin down that the behaviour is the same on both paths. SetRecord should produce an element equal to the record: place tokens set, transitions untouched, Highlighted false, and no ElementMoving call. RestoreRecord should call ElementMoving exactly once when both body and header differ, and never when nothing differs, and it should still clear the selection.